Changing a sequence's length, either by editing it in the new-animation-definition dialog or through "Rescale to 100 percent", is reported as though sequences had come or gone. Views therefore redraw the picture and handle the player as if the sequence lists had changed, even though only the headers and widths need an update. A length-only edit should refresh only what shows lengths, and it should still mark the document as modified.

Right now OnRescaleTo100Percent announces CDocumentChange::Sequences(), and the dialog's SetLength goes through AnnounceOwnEdit. Every listener has to treat the announcement as a full sequence change. CPlorvaneView only returns early for a bare modified mark. For anything that stores records it reaches the player handling, although the player reads lengths while it plays. The kinds available to me can't say "only lengths changed". I want a separate kind for that, not some flag on Sequences. The existing pattern is one bit per kind with a factory such as Registered(), so I'll add a kLengths bit and a Lengths() factory in the same style.

StoresRecords has to include the new bit, or a length edit would stop marking the document as modified. The dialog should refresh lengths on kSequences or kLengths. The view should ignore a change whose kinds are exactly kLengths. When the rescale changes nothing it still uses StoringNothing(), so that case stays unmodified. Tests should pin down three things. Lengths() stores records. Lengths().StoringNothing() does not. The view skips a lengths-only change but still handles one that also carries kSequences.